When the tree builder rejects character data while libxml2 is expanding an entity's content, parsing should stop completely and not just inside that entity. Today only the entity's sub-parser stops, and the document's own parser carries on after the failure. The whole parse should halt at the first rejected text so nothing further is built on top of a failed state.

OnCharacters calls xmlStopParser on the ctx it receives, which it assumes to be the document's parser. ParseIntoTree resolves entities into text, though, so libxml2 may deliver characters through the parser context it sets up for an entity's content. In that case only that inner context is stopped. The builder's Failed state is set, but the outer document parser resumes after the entity and keeps firing callbacks. BuilderOf(ctx) still finds the same builder there, so that part works. The stop is the only piece that misses the outer parser.

I'll have the builder keep the document's parser context, assigned in ParseIntoTree right after ctxt is configured. OnCharacters then stops both the ctx it was given and that stored context. When the two are the same parser, the second xmlStopParser call should just repeat the stop on an already-stopped parser, but that is worth confirming. OnStartElement and the other callbacks probably need a look for the same pattern. A test should feed a document where invalid character data comes only from an entity expansion. It should then check that the parse reports failure and that no later elements land in the tree.